Every tick the display asks the rate history for totals over a few fixed periods, and for each tier with ordered starts it bisects the whole tier twice from scratch. The tiers can be large, and from one tick to the next the buckets counted barely move, so most of that work is repeated. The totals should cost little when the answer is close to the last one for the same period. The results must stay bit for bit the same, including after prunes and when the clock jumps backward or forward. Equality between histories must not change either.

For a tier whose starts are in order and plain, `aggregate` finds the counted run with two calls to `firstStartFailing`. One finds the newest bucket that is not already counted by a finer tier. The other finds, within that prefix, the first bucket whose start is not beyond the boundary. Each call is a plain bisection over [0, count). It costs a logarithmic number of reads per tier per period, every tick, even though the previous tick's answer was almost always right or one bucket off.

I want each search to start from a known position and gallop: test the hinted index, then step away from it by 1, 2, 4, and so on until the answer is bracketed, and finish with the existing bisection loop. If the hint passes, I move `low` past it and probe forward. If it fails, or it sits at `count`, I set `high` to it and probe backward. The invariant stays the same: everything below `low` passes and `high` fails. The bisection tail therefore needs no change. Clamping `near` to `count` matters because the oldest search runs over only the first `newest` buckets. I also considered keeping plain bisection and just checking the old answer first. Galloping is better, because it still costs only logarithmic time when the clock jumps by a day or to before every bucket.

The hints must survive a prune, and a prune shifts indices. So I store bucket numbers, counting from the first bucket ever added, and the tier has to expose that as `firstNumber`. A hinted number older than the first kept bucket maps to index 0. One that is too new is clamped by the search. A new period or tier starts with a zero hint, which is just a search from the front.

Hints are kept per period, since each displayed period has its own run. I look them up by exact equality on the period. The list is capped at `kMostHintedPeriods`, and the oldest entry is dropped when a caller cycles through many periods. Each call resizes the per-tier hints to `tiers_.size()`, because `apply` can change the layout. The lookup comes after the NaN check on `from`, so a NaN period never creates an entry.

Because `aggregate` is const, the cache has to be mutable. That means two threads must not aggregate one history at once, and the header comment has to say so. The defaulted `operator==` would now compare the caches, so I replace it with one that compares only `tiers_`. Histories that differ only in what was asked of them must still compare equal.

The test should pin down that the searches are invisible. I would build a history and a twin with the same samples and prunes, search only the first, and compare each answer against a fresh copy of the twin. This should run over a series of clock moves: the same instant, a tick later, a tick with a prune, a day back and forward, before every bucket, after every bucket, back to the newest, an hour later with a prune, and one second earlier. It should also cover a spread of periods, from zero up to one far larger than any retention, and require exact equality.